The grid widget's header has drifted out of line with the project's style. Its private members use snake_case (selected_column_, key_count_, on_change_ and so on), while the rest of the class uses camelCase with a trailing underscore. It also declares public calls that nothing needs: setting a column header after creation, asking a column's visual position, and setting the header height. The rows-held count exists only for tests and benchmarks but looks like ordinary API. I want a smaller, consistent public surface, with the test-only accessor plainly marked as such and no change in behaviour.

Today the class mixes two naming schemes. Public accessors such as selectedColumn(), keyCount(), currentKey() and topKey() return members named selected_column_, key_count_, current_key_ and top_key_. The remaining state follows the same pattern: current_recno_, field_index_, count_timer_, scroll_guard_, layout_guard_ and the three callbacks on_change_, on_key_ and on_double_click_. Other members, such as subscription_, model_, vbar_, look_, reading_, blank_ and guessing_, already use the single-word or camelCase-with-underscore style. I'll rename the snake_case members to fieldIndex_, keyCount_, topKey_, currentKey_, currentRecno_, selectedColumn_, countTimer_, scrollGuard_, layoutGuard_, onChange_, onKey_ and onDoubleClick_. Because these are private, the inline accessors and setters in the header and the uses in the implementation file are the only places that change: the constructor that creates the count timer, addColumn, setColumnHidden, setSelectedColumn, setSource, currentRowOnScreen and whatever else touches them.

Three public declarations have no callers that justify keeping them. setColumnHeader rewrites columns_[n - 1].header and tells the model through headerChanged. visualPosition maps a creation number to a 1-based visual index through the horizontal header. setHeaderHeight is declared beside setRowHeight. I'm removing the first two together with their definitions. For setHeaderHeight I also need to find and delete its definition in the source file if it has one. After that, model_->headerChanged may be left without any caller, so I should check whether the model method should go too. I could keep these as harmless conveniences, but every public call on this class is a promise about column bookkeeping. visualPosition in particular overlaps with columnOrder() and swapVisual(), so trimming is better than maintaining untested paths.

rowsHeld() reports rows_.size(). It exists so tests can assert that the grid holds no more rows than fit on screen, as its comment says ("never more than visibleRows()"). Production code has no reason to ask. I could hide it behind a friend test class or a compile flag. Renaming it to TEST_rowsHeld is simpler and makes the intent obvious at every call site, while the tests and benchmark programs keep working with a mechanical edit. The comment above it stays accurate.

There are edge cases in the renames. setColumnHidden has to keep falling back to the first visible column when the hidden one was selected. setSource has to keep zeroing topKey_, currentKey_ and currentRecno_ and recomputing fieldIndex_ for every column. A missed occurrence would only fail to compile, not silently misbehave, because the old names disappear completely. I'll also grep for any other member function that still spells an old name.

Beyond this header and its implementation, every call to rowsHeld() has to change: the two benchmark mains that record maxHeld, the table-rows tests (deleted records, scrolling, changing order and source, refresh after append), and the grid fixture tests on holding only on-screen rows and thumb movement. I also need to confirm that no code outside the class calls setColumnHeader, visualPosition or setHeaderHeight. The compiler will show that, but scripting bindings or other consumers of the header may need checking by hand.

No behaviour is meant to change, so the existing suite is the check. The tests that compare TEST_rowsHeld() with visibleRows() after resizes, goBottom and thumb drags should still pass unchanged, and so should the ones that expect zero rows on an empty scope and exactly three after the append/delete refresh. A clean build of the tests and both benchmarks confirms that no caller of the removed calls is left.